This crypto test file defines its own hex encode/decode helpers and a byte-vector alias. Other crypto tests probably need the same conversions, so the copies can drift apart. The tests should share one set of hex helpers without changing their results.

Right now the test file's anonymous namespace defines a Bytes alias for std::vector<unsigned char>, a from_hex that parses two hex characters at a time with std::stoi base 16, and two to_hex overloads. One takes a pointer and count and emits lowercase digits. The other takes Bytes and forwards to it. They are plain utilities with nothing specific to this file, and the same conversions are probably duplicated in sibling crypto tests. I'll move them into a shared header, crypto/hex_bytes.h, under vl::test, and bring them in here with using-declarations. That leaves every call site and the vectors helper untouched.

The shared versions have to behave exactly like these. from_hex must keep ignoring a trailing odd character, since the loop only runs while i + 1 < hex.size(). to_hex must stay lowercase, and both overloads must remain. If behaviour matches, the existing vector checks pass unchanged. The new header needs to include <string> and <vector> itself. Other test files that still keep local copies should switch over as well.